The grid's editing is not decided per cell. Moving to a cell that CanModifyCell refuses, or that has no editor, leaves editing on. Moving back from such a cell does not turn it on again. Apps also have no way to ask the grid to re-check the current cell after its ReadOnly state or editor events change. Other gaps:
- A special editor stays at its old place when columns or rows are resized.
- With ShowEditProcess, typed text does not appear in the cell until the edit ends.
- A popup editor handing focus back makes the grid reopen or repaint.
- An edValidChars cell can only take its allowed characters as a string.

Right now SelectCell validates the pending edit and loads FEditText, but it never touches goEditing. Whatever the application set stays in force for every cell. I want a step before that validation that decides goEditing for the target cell. It asks CanModifyCell, HasNoEditor under DirectEdit, and EditOnDblClickOnly. When the grid itself has to turn editing off, it records that in FEditDisable. Only editing the grid switched off comes back, so a grid built without goEditing stays read-only. Cells with a check box or button are clicked, not edited, so they only keep editing from being turned off. If an editor is open, I hide it while goEditing is still set. If that write-back is refused, the step returns false so SelectCell keeps the cell. A public re-check can simply call SelectCell on the current cell. ArmOleDrag then has to treat FEditDisable like goEditing, or a drag could start on a cell the grid only disabled.

For resizing, I remember the cell rect when ShowEditControl opens a special editor. Afterwards I shift the editor by how much the cell moved and widen it by how much the cell widened, leaving its height alone; the rich edit, for one, grows the row to its text. This needs calling from the column and row sizing paths, which I still have to find. For typing, I hook EN_CHANGE in WMCommand. The text only goes into the cell when the sender is our visible inplace edit and FNoEditChange is clear. That way, the program setting the editor's text writes nothing.

For focus, TEditLink::FormExit sets a one-shot flag, and WMSetFocus clears it and returns early. ShowEditControl resets the flag so a stale one is not left over. The bitset needs the key filter to consult it when ValidChars is empty.

Tests should pin down a few cases:
- Moving onto a refused cell turns editing off, and moving back turns it on.
- A refused write-back keeps the cell.
- A resize keeps the editor over its cell.
- Typing reaches the cell while Escape does not.
- Focus after a popup closes causes no reopen.